Pressing Tab skips controls that sit on tab pages not currently shown. A form's LostFocus handler therefore never learns that the focus is heading to such a control, so it cannot turn to that page. Tab should pass through those controls the way the run time does. If the page still isn't shown afterwards, the focus should go on to the next control that can take it, and the control being left should hear LostFocus only once.

Today the Tab key in the input filter asks nextInTabOrder for the next control and calls focusTo on it. nextInTabOrder only considers controls that can take the focus. A control on a hidden page is not effectively visible, so it is skipped entirely. The LostFocus of the control being left sees the following reachable control as the target, so code that turns the page to the real next control never gets the chance. Loosening nextInTabOrder itself would probably also change focusFirst and the other callers, which must only land on controls that can take the focus. So I'll give the Tab key its own move, tabFrom. It uses a declared helper, FocusableOnPageNotShown, which reports a control that could take the focus except that a tab page not shown holds it or one of its containers.

In tabFrom, when the chosen control can't take the focus yet, I validate the old control and set the chosen control as active. Then I raise LostFocus. If the handler moved the focus elsewhere, I stop. If it turned the page, I focus the control's widget under changingFocus and raise GotFocus. Otherwise I clear the active control and call focusTo on the next control from there, so LostFocus isn't raised a second time. PageOf must also find controls nested inside frames on a page. Tests should cover forward Tab with a page turn, forward Tab without one landing on the button, and Shift+Tab reporting the hidden page's last control.